The same debug-style string escaping is written out separately in several places: the semver character quoting, the JSON error descriptions, and the API error debug output. The copies can drift apart, so error messages may escape the same character differently. We want one shared escaping routine so output stays consistent and fixes land once.

Today `quoted_char` looks at the lead byte to decide how many bytes make up the first UTF-8 character (1, 2, 3 or 4), takes that many bytes (capped by `std::min` at the string's length), and quotes the result in single quotes. It has its own escape table: `'`, `\`, NUL, `\n`, `\r` and `\t` get escapes, and any other single-byte control below 0x20 or 0x7f becomes `\u{hex}` via `snprintf` with `%x`, so there is no zero padding. Multi-byte characters pass through unchanged. The error-formatting code in other files has the same table, just with double quotes. I plan to route all of them through one helper in core that takes the quote character as a parameter, and not keep a semver-specific copy.

The delimiter needs care. Inside single quotes the old code escaped `'` but left `"` alone, so the shared helper must escape whichever quote it is given and probably not the other one. The JSON writer's quoting follows different rules (`\b`, `\f`, `\u00XX`), so it should get its own core function rather than be merged into the debug one. In this file, `<cstdio>` goes and `<algorithm>` comes in because `std::min` is still used. Tests should cover `'`, `"`, `\`, NUL, newline, 0x01 giving `'\u{1}'`, 0x7f, and a multi-byte character passing through intact.